Additive fills on 16-bit surfaces are slow. `AdditiveFillRect` takes a row-at-a-time fast path only on 32-bit byte-field layouts. A 16-bit target goes pixel by pixel through the generic field arithmetic. That matters because additive glows and flashes are common, and 16-bit displays are the ones least able to afford the cost. I want 16-bit layouts with contiguous fields to get a fast row path as well. It must give exactly the same pixels as today: each field becomes the smaller of field plus amount and the field's largest value.

Right now `DDImage::AdditiveFillRect` checks `!target.Is16() && channels.ByteFields()`. When that holds, it places the add amounts into one word and calls `SurfaceRows::AddConstant` on each row. Every other target falls through to `WithPixelType`/`EachPixel` with `channels.AddFields`. So 16-bit targets always pay the per-pixel lambda. I'll switch on `WithLayout`. For spread 16-bit layouts (`kSpread<Layout>`) I'll call a new row routine in SurfaceRows that takes the three masks and the placed 16-bit amount. `Bits32` with byte fields keeps `AddConstant`, and everything else keeps `EachPixel`. The branch belongs in the layout switch rather than on `Is16()`, because the masks are only known to be contiguous per layout.

In the row routine, SSE2 takes eight pixels per step. For each field it masks both `d` and `add`, adds with unsigned saturation, and clamps with `sum - subs(sum, mask)`, which equals min(sum, mask). The saturating add matters for the top field (red at 0xF800 in 565): a plain add could wrap past 16 bits and then clamp wrongly. The low fields can't wrap, because each amount is already confined to its mask. The three results are ORed, so bits outside the fields come out as 0. The scalar tail does min((d&m)+(add&m), m) in 32 bits, so no saturation is needed there. The header comment also has to be updated to describe the 16-bit rows.

The test should be exhaustive. I'll fill all 65536 values into rows of width 250, so every row exercises both the eight-wide loop and the scalar tail. Then I'll apply several colours, including white, zero green and full alpha, and compare every pixel with a field-by-field model built from `popcount`/`countr_zero` of each mask. The amount in that model is component*alpha/255 shifted down by 8 minus the field's bit count. That formula is my guess at what `AddAmounts` computes, and I still need to check it against `AddAmounts`.